The beat network's forward pass works on large float matrices: a gate projection sized frames by gate values, and one bidirectional LSTM output per layer. On long files these buffers are touched row by row across many megabytes, so TLB misses cost time. These buffers should be backed by huge pages where the OS allows it. Results must stay unchanged.

In the network file, predict allocates one RowMajorMatrix projection of frames by numGateValues and reuses it for every layer. Each call to runBidirectional allocates a fresh output of input.rows() by numLstmOutputs and fills it from the forward and backward directions. Both grow linearly with frame count, and the recurrence walks through them sequentially, so for a full song they span many 4 KiB pages. A project-wide helper is being introduced for exactly this purpose and is already used for the feature buffer and the Viterbi back-pointers. The simplest consistent step is to call adviseLargePages on each matrix right after it is constructed, passing data() and size() times sizeof(float), before anything writes to it. I am not switching to a custom aligned allocator for Eigen. That would change types throughout this file, and advice on an existing allocation is enough.

The advice has to be purely a hint. The helper probably needs to tolerate unaligned pointers and sizes below one huge page, and to do nothing on platforms without the facility. Zero-frame input is an edge case worth checking: the pointer may be null with size zero. A test should confirm that predict gives bit-identical output before and after this change and still honours shouldStop.